Removing many rows from an outline view gets slow as the list grows. Each removal marks the parent's children as stale from the removed position on, so the next index lookup for a later sibling renumbers every child after it. Deleting a long run of rows in order therefore costs time in proportion to the square of the row count. Deleting rows in order should stay linear overall. Every child must still report the right position in its parent after any mix of insertions and removals, and clearing all children must still work.

Today each LCocoaTreeNode caches its position in fIndex. The parent keeps fStaleFrom, the first position whose cached index may be wrong. indexInParent renumbers from fStaleFrom whenever the asked-for child lies at or past it. If the cached slot still does not hold the child, it renumbers everything from 0. removeChild erases the child and lowers fStaleFrom to the removed position. Removing the front rows one by one, then asking a later sibling for its index, re-walks nearly the whole tail every time. That is the quadratic cost.

I can avoid rewriting every later index on a removal by noting what happened. Every child whose cached index is greater than the removed one's now sits one place earlier. I plan to keep a sorted vector fShifts of pairs: an old cached index, and the total shift that applies from that index on. Removing a child with cached index c means adding or updating the entry at c+1 and decrementing every entry after it. A lookup finds the last entry whose key is at or below the node's fIndex with upper_bound and adds its shift. When removals go front to back, each new entry lands at the end of the vector, so recording a removal is cheap and the whole run stays linear.

The keys are only correct if the cached indexes were valid when recording began. So I take the shift path only when the parent is already fully numbered, meaning fStaleFrom is at least the child count, or when shifts are already in use. Otherwise the old behaviour of lowering fStaleFrom is kept. While shifts are active I set fStaleFrom to SIZE_MAX, so the staleness branch cannot fire alongside them. I read the child's cached fIndex before erasing, since indexInParent gives back the shifted position, not the key.

An insertion would break the mapping from old index to shift. So insertChild renumbers fully first when shifts exist. renumberFrom itself must clear fShifts and start at position 0 whenever shifts exist, because a partial renumber would leave entries describing indexes that no longer hold. removeAllChildren also clears fShifts. indexInParent keeps its check that the slot it computed really holds the node. If it does not, it renumbers from 0 and returns the fresh fIndex, so a bookkeeping slip degrades to the old slow path instead of a wrong answer. The header gains the member, the shiftFor helper, and the utility include. The source file needs algorithm, cstdint for SIZE_MAX, and iterator for std::prev.

I am not adding a Fenwick tree or rebuilding on a threshold. The same sorted vector handles scattered removals correctly, though each one costs a shift of later entries. The common case is runs of deletions in order, and that stays cheap. The fallback to a full renumber already exists, so correctness never rests on the fast path alone.

The test should drive a single parent with a seeded pseudo-random mix of operations and keep a plain vector as the mirror. It should do appends and inserts at random positions, runs of removals at small positions going forward, and removals anywhere. After each step it should probe a few random children and assert that indexInParent matches the mirror position. At the end it should check every child. This covers shifts that pile up, insertions that clear them, and mixing the stale path with the shift path.